The text of a load-profile column value should come out one way everywhere it is needed. It starts from the display text, goes through an object of the column's class, and is scaled when the object list holds the object. It should also degrade sensibly when a step fails. Today that logic is not reachable as one shared piece, so callers cannot get the same cell text. Wide profiles and large object lists make this matter more.

Next to ColumnTitle and TColumnFormatter, the header has no single call that turns one value of one column into its text. The profile frame now builds record cells when it saves its configuration. Wide profiles can carry many columns of class 1 objects, and each column's value must be formatted the same way. So I want one free function, FormatColumnValue, that takes the column's TDLMSObject, the TDLMSDataType value, the attribute index, and whether the object is listed. The listed flag matters because only a listed object holds its scaler and unit, and scaling applies only then.

The edge cases decide the contract. If the class fails to set or read back, the function keeps the text reached so far rather than returning nothing. A value with no display text returns "" and reports the failure through *error, so callers can tell "empty" from "failed". Probably TColumnFormatter and the record-cell code should call this rather than repeat the steps. Tests should pin down three cases: a listed object is scaled and an unlisted one is not, a class failure keeps the display text, and a value with no display text sets the error.